The generator no longer keeps its index, table-of-contents, context-id and page-title entries as ready-joined lines, so the shipped-templates data test stops compiling. It should still check the same semicolon-separated entry text, so users' hand-edited templates stay guarded.

The stable-page test in this file compares generator.DocIndexEntries and generator.DocContextIds directly against qm::Lines. The generator probably now stores these entries as separate fields rather than finished strings, so those comparisons no longer type-check. I don't want to rewrite the expected values as structured records. The readable "title;link;page" form is what the test is meant to pin down. Instead I'll include a shared test header that joins the entries back into lines and compare through qmtest::Joined. The engine tests need the same treatment for TOC, index, context-id and page-title lists.

The expected text stays the same. That includes the Windows-1252 bytes such as \xFC in "Einführung" and the full output path in the context-id entry, so any drift in how fields join shows up here. The check on DocTocEntries.empty() needs no helper if the new container still offers empty(), which I should confirm. In the engine tests, page titles use '?' rather than ';' between fields, so the join helper must keep that separator.